Sound references lose track of their files. A sampler sound whose file has no .wav ending (like "kick", "kick v1.2" or "kick.wave") is not found again when an ensemble is reopened. The same happens when an ensemble made on Windows spells a folder or file in another case ("SNARE.WAV" in "C:\…\SAMPLES" for "snare.wav" in "Samples"). Older references that kept the type but dropped the extension fail too. A reference should find its file in each of these cases. The sound should keep the name the reference gave it, so that saving writes the same reference back.

The problem starts where file names are copied. KSModul::SetFileName keeps only the path, through SetPath(name.GetPath()). TModPrp::Apply builds a macro's name from the path and then renames it. The Sibling helper in the module file code rebuilds a name from folder and type. The tape reader sets the stored path through SetPath. Each of these rebuilds the name from parts, so the extension gets re-derived from the type. "kick" can turn into "kick.wav", and "Hat.AIF" comes back in a different spelling. After that the reference points at a file that does not exist, or at a name the user never gave.

I want the name to travel whole. Where a name is handed on, Assign should copy the spelling and the type together, and SetName can still change just the stem. The tape path read from a file should go through SetStoredPath, so a stored reference is taken literally and not parsed and rebuilt. I could instead make the lookup smarter and keep the copying as it is. That would still save a different name than the one read, so the round trip would drift. The lookup also has to change: when the named file is missing, the loader should try the name without the type's extension, and should match folder and file case-insensitively when the reference uses Windows separators or a drive letter. I still need to check that the resolved path only drives loading. GetFileName must keep returning the reference's own spelling, "/SAMPLES/SNARE.WAV", even though the file on disk is "Samples/snare.wav".

There are edge cases. "kick v1.2" has a dot that is not an extension, and "kick.wave" has an extension the type does not know, so neither should get .wav appended or be cut short. "AC\DC.wav" holds a backslash that is part of the file name on this platform, so I can only treat backslashes as separators when the folder is clearly Windows-style, as with the "C:" prefix. A case-insensitive match must never create anything on disk. There must be no "SAMPLES" folder and no "kick.wav" afterwards.

Other code is affected. The round-trip test for every module type should use WAV files named "short" and "take v1.2" without endings. A sampler-module test should save an ensemble, respell the stored name and folder in its bytes the way the other platform writes them, and reopen it. In the sound pool test I add a table of rows. Each row gives the name on disk, the reference folder, text and type (4 for WAV, 5 for AIFF), and the name the sound should keep.

The test should check several things for each row. The sound loads with a report flag of 0. The sample buffer has length 100. GetFileName gives the expected kept name. The bytes written from RefBytes, read back once the pool is empty, load again under the same name. At the end, it checks that there is no "kick.wav" in Samples and no "SAMPLES" folder.